The stamping entry points reach straight into the writer context's fields: the stamp record table, the first-page and page-count selection, the output path, the current page number, the end-of-page flag and the pending bookmark. Any change to the writer's layout ripples into the stamping code and its tests, and the invariants around those fields are enforced in more than one place. Stamping should work only through the writer's own interface, keeping exactly today's behaviour. That covers adding text stamps, the page selection (including the odd and even selections), drawing on the selected pages, and closing the document.

Today `pdfw_add_text_stamp` checks `pdfw_is_context` and `pdfw_is_raw_update` before building a record. `pdfw_store_text_stamp` lives in this file and edits `ctx->stampRecords` directly. It finds the first `kStampRecordFree` slot and, if none is free, resizes the table to twice its size with a minimum of 16. `pdfw_stamp_page_selection` reads `ctx->stampFirstPage` and `ctx->stampPageCount`. `pdfw_stamp_and_close` uses `ctx->path` for the page values, sets `ctx->currentPage` itself, walks `ctx->stampRecords`, and then finishes any open page by hand. That means checking `endOfPage`, flushing `pendingBookmark` through `pdfw_add_bookmark`, and calling `pdfw_end_page`. So this file needs the Bookmarks and PageObjects headers only to reproduce writer-internal logic.

The cause is just coupling. The fix is to read and write these values through writer-side accessors and to hand the closing logic back to the writer. I'd rather not keep a thin wrapper here around the same field accesses, because the end-of-page and bookmark steps belong with the code that owns page lifecycle. Other callers may need the same close-out sequence, and they should not copy it. The store function moves out of this file into the writer's stamping module, which the tests will need to include. Its growth rule must move with it unchanged, because `TheRecordTableDoublesWhenFull` relies on an exact doubling and on the slot after the new record being free.

There are two edge cases to check before relying on them. First, I drop the separate `pdfw_is_context` check in `pdfw_add_text_stamp`. That is only correct if `pdfw_is_raw_update` itself returns false for a null pointer or an unregistered context, so I need to confirm that before removing the guard. Second, `pdfw_stamp_and_close` no longer sets `currentPage`. That depends on `pdfw_begin_raw_page_update` making the page current, presumably as one-based `page`, since anything a record draws that prints the page number reads it. I'll leave a comment at the call site saying so and check the begin function to be sure. The selection logic keeps its special cases. When first equals count and both are -1 or -2, it yields the even pages from 2 or the odd pages from 1, and an empty page list yields nothing.

Other code has to change in step. The writer needs getters for the output path, the stamp records and the stamp page pair. It needs a setter for the page pair and a function that ends the stamping page, with the pending-bookmark flush included. The job layer probably moves to similar accessors for catalog copy flags and source fixing as part of the same cleanup. The tests stop poking fields. They set selections through the setter and count records through the getter, and the five-page padding of `three-pages.pdf` becomes a shared support helper.

The tests should keep pinning down several things. Refused records must never land in the table. The table must double exactly when it is full. Every listed selection case must give the same page list. Stamping and closing must rewrite only the selected page objects and free the handle before the context. Records of every kind must still draw and produce a valid three-page PDF. It is also worth adding a test that closes with a pending bookmark on an open page, so that moving the flush does not silently drop the bookmark.